When a new table file or data folder is created, it takes whatever permissions the user's umask allows. On a typical system that means other accounts on the machine can read the data files, and the journals the database engine writes beside them. The files and the folder that holds them should belong to their owner only, however the umask is set. Parent folders that have to be made along the way should still follow the umask. Creation should fail with a clear error if these permissions cannot be set.

Today createTableFile refuses an existing path and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the engine creates the file with its default mode filtered by the umask. createTableFiles makes the folder with dir.mkpath("."), and that also follows the umask. I want the engine to open a file that already exists with owner-only bits. So I first create it empty through QFile with NewOnly and ReadOwner|WriteOwner, and then call setPermissions on it, because the mode passed to open is probably still masked. As far as I know the engine gives its journal and WAL files the permissions of the main file, so the owner-only mode carries over to them. Another way would be to call umask() around the open, but that changes state for the whole process, so I don't want it. NewOnly also closes the gap between the exists check and the creation. If the open or the setPermissions call fails, I throw an EDatabaseError that includes errorString.

For the folder, I only act when it doesn't exist yet, so a folder the user already has keeps its permissions. In that case I make the parents with mkpath, so they follow the umask, and then mkdir the last folder itself with ReadOwner|WriteOwner|ExeOwner. The execute bit is needed so the folder can be entered. After mkdir I set the permissions again explicitly, for the same umask reason as with the file. I work from the absolute path so that relative folder names still resolve correctly. Any failure gives the same "Cannot create the folder" error as before.

A test should create a folder and its files under a permissive umask. It should then check that the folder's mode is owner rwx and each file's is owner rw, and that the parent directories follow the umask. It should also confirm that calling create on a file that already exists still throws.